When saving a plan fails, the user is not told clearly which file could not be saved or why. This happens when the folder has been removed since the plan was opened, when the file is read-only, when another program holds the file open, or when the disk is full. A failed save should work like a failed open. It should show one message that names the file and gives a plain reason. The plan should stay marked as modified, and the existing file and its folder should be left exactly as they were, with no temporary file behind. Otherwise users can lose work without knowing it.

The document tests use a `TestStore` derived from `DataManager`. It hooks `Load` so a test can run code when a file is loaded, and it hooks `Save` so a test can run code inside a save. The store's reading is being split. `Load` now wraps a `ReadFile` that returns the parsed `XmlDocument`, and on failure it restores the document itself. So the test hook belongs on `ReadFile`. It calls the base `ReadFile` and returns its result, and `onLoad` still fires with the path. I also make the class comment exact. The store fails its after-load step for an ID starting with x, as an unusable file would, while the real step only logs such an ID.

The user-facing need is in the document. The store raises the system's error from the write step that failed, and the document should turn that into "Cannot save "path"." followed by a blank line and a specific detail. The detail says the folder does not exist (naming the folder), that access is denied, that another program is using the file, or that the disk is full. The errors should be grouped by the Win32 code in the HRESULT, not by matching text in the description. The description is localised and names the file, so the code is the reliable key. The failure should also go into the log with its status, so a report from the field shows the actual code.

Three of the four cases can be produced on the real file system. For a missing folder I name a path under a subfolder that was never created. For a read-only file I set `FILE_ATTRIBUTE_READONLY` on a plan file. For a file in use I open it with `CreateFileW` and a share mode of 0 for the length of the save, then close the handle. A full disk cannot be produced honestly in a test. The store's writes now pass through a protected `WriteToDisk(HANDLE, const void*, DWORD)` that returns a Win32 code, so `TestStore` overrides it. It returns `failWritesWith` when that is set and defers to the base otherwise. I only set it for the full-disk case, so the other three go through the real write path.

The test opens plan A, and for each case sets the path name, marks the document modified, calls `Save()`, and expects 0. It then checks four things. Exactly one message is shown, and its text is the headline and the detail. The document is still modified. The log contains "CATCH 0x…: Cannot save" with the matching HRESULT. `SCOPED_TRACE` on the path keeps a failure readable. `ui.messages` is cleared before each save so only that save's message counts.

After the loop I check that nothing was left behind. The removed folder must not have been created. The read-only, held and full files must still hold `kPlanB` byte for byte. The folder must contain exactly five files: a, b and the three plans. A stray temporary file from the replace-on-save step would break that count, and the byte comparison above catches a partial write. I reset `failWritesWith` first and clear the read-only attribute at the end, so the fixture's cleanup can delete the folder.

One edge case is the held file. The handle must be closed even when an expectation fails. Because the checks are non-fatal until the message-count assertion, I close the handle right after `Save()` and before any `ASSERT`. Another is repeated identical messages. The document may suppress a box whose words match the last one shown. Each case here has a different path and so different words, so that suppression should not hide any of them, but it is worth keeping in mind if a case is added.